When a relay or sounder controller is downloaded from the panel, storing a Fire or Fault output event leaves any earlier value in the other event field untouched. A device can then carry both. The window shows Fault while the upload sends Fire. The downloaded event should replace the other one, and any remaining clash should be flagged before upload.

In DownloadStore::device, the kRelayController and kSounderController case handles two values. When v is 0 it writes the device's BolgeNo into CikisHata. When v is 32 it writes it into CikisYangin. Neither branch touches the other field. A download over an existing configuration, or two passes over the same address, can therefore leave CikisYangin and CikisHata both nonzero. The window then reads Fault and the upload sends Fire. The panel holds only one event, so the one just received should win. Each branch should set its own field and zero the other. Any other value of v still leaves both fields as they are.

Clearing at download time does not fix configurations that already hold both, or ones edited into that state by hand. I also want a pre-upload finding in deviceFindings for output modules with both fields set, reading "shows Fault, the panel gets Fire". The findings example needs a relay with both events so the message shows up there. The download test should pin down that the earlier field reads 0 after the other event arrives.